Stopping a scan takes too long when it hits a huge folder. Today the stop request is only checked between folders, so a folder with a very large number of entries is read to its end before the scan notices. A stop should take effect partway through reading a single folder, so that cancelling feels immediate even on enormous directories, and the partial result should be reported as stopped rather than as an error.

The POSIX folder reader has two paths. On Linux it loops on getdents64 into a 256 KiB thread-local buffer until the call returns 0. Elsewhere it duplicates the descriptor and walks readdir to the end. Neither path knows about a stop request, and the interface's ReadAll takes none. I give ReadAll a std::stop_token and check it inside the loops. On Linux I check once per getdents64 batch by making the stop check the loop condition. That loop then needs a trailing return true, because a stop is not a failure. The interface comment also promises that a stopped read returns true with a partial listing. With readdir I check after each entry, since readdir has no batch boundary exposed. On break, errno should still be 0 from before the loop, so the closedir path will not report a stale error. That deserves a second look, because Add could touch errno.

The Windows reader and the header default argument change alongside this, and ListOneFolder and TreeWalk pass control.stop through. A test should use a slow or large fake folder and request a stop mid-read. It should check that ReadAll returns true with no error, that the listing is partial, and that the scan report says stopped.